The unit-simulator tests start more simulator processes than they need. One test already interrupts an update, power-cycles the unit and restarts it from its saved state. A separate test then builds a second unit with a serial, GUID and product version only to show that a restart from the state alone brings back the same unit. Both scenarios restart from state, so the second one costs extra launches and repeats setup. I want that check folded into the power-cycle scenario, with nothing lost from what is covered. The suite should stay quicker and easier to read.

Today AnInterruptedUpdateIsRepeatedAndKeptAcrossAPowerCycle starts the simulator with "--versions 20-20", a state file, a stream record and "--vanish-after-block 10". It checks that the interrupted download is retried and that the unit reports 0x0015001A after a restart. That restart passes "--versions 20-20" again next to "--state". ARestartWithOnlyTheStateIsTheSameUnit covers separate ground. It starts a unit with "--serial KEZZZZZZ", "--guid 000a27000000abcd" and "--product-version 0x00020000" and downloads only MCORE. It then restarts with nothing but "--state" and expects "unit KEZZZZZZ at 21-20" in the output and the GUID from a transport scan. A third start with "--fail-read 4:7" expects the version read to fail.

The two tests overlap. Each one persists a unit, stops it and brings it back from the state file. So I move the identity options onto the first start of the power-cycle test. The restart then passes only "--state". That restart shows two things together: the completed update is kept, and the identity is restored. The expected line becomes "unit KEZZZZZZ at 21-26", because in this scenario both images end up written. In the old test only MCORE was downloaded. The extra options should not change how the first run behaves. The first start still has to reach "plugged in" and report 0x00140014 before the download vanishes.

Removing "--versions 20-20" from the restart is deliberate. With that flag present, the restart could not show that the state alone brings back the unit. With only the state, the 0x0015001A check also shows that the versions come from the persisted state. I keep the check on the printed "unit ... at ..." line before the version read, and I keep the scan of the socket transport under the runtime directory. The scan should find exactly one unit, with GUID 0x000a27000000abcd.

The restarted handle has to be stopped and checked for exit code 0 before I reuse the variable for the "--fail-read 4:7" run. Otherwise two simulators could hold the same socket at once. The fail-read run still expects 0xFFFFFFFF from the version read. While I am in the file, I declare err and out on one line in BadOptionsAreRefusedWithTheReason. That is cosmetic only.

The merged test has to pin down several points. A restart given only the state reports the saved serial and the post-update versions. The transport sees a single unit with the saved GUID. The restarted process exits cleanly. A later restart from the same state still honours fault options such as "--fail-read". Another thing needs a look: the "--record" stream log must still show the acquire and the tcode 1 write at 0xfffff0430020. The extra identity options probably should not change it, but I have not confirmed that yet.